In the list box emulation, keys pressed in a filled list before any click do not behave as in Windows. A filled list should have its caret on line 0 with nothing selected, and after ResetContent and refilling, the caret should be back on line 0. Otherwise Down or Delete in a freshly loaded list act on the wrong line.

Real list boxes keep a caret separate from the selection. Once a list has lines, the caret sits on line 0 while nothing is selected, so Down selects line 1 and Delete acts on line 0. Our emulation probably leaves the caret unset until a click, or carries a stale caret through ResetContent. That breaks the form editor's question list, which is filled on load and used from the keyboard. I want the caret to come up on line 0 whenever lines are added to an empty list. ResetContent should clear it, so the next AddString puts it back on line 0. The selection should stay -1 until something selects a line. I also need to check that the snapshot reports both caret and selection.

In the existing check-list dialog test I pin three things. At the start, the snapshot of control 10 shows caret 0 and selection -1. After the earlier key work, GetCaretIndex reads 1. After ResetContent followed by one AddString, it reads 0 again. Form-editor tests then cover Down and Delete before any click.